Two inbox news stories name the wrong team. A record-books story should say which side played which ("X against Y"), but the body can show the same name twice, so one team drops out. The "player signs elsewhere" story names a club other than the one the player actually signed for. Players read these stories to follow the game, so each one must name the right sides. A test should lock this in.

In WriteRecord I read the two club ids from the item's LINK_CLUB links. Then I call SideName on both, inside the argument list of one Format call. SideName hands back a pointer into a buffer that every call shares. The second call overwrites what the first wrote, and Format only reads the text after both calls have run. So the body can show one name twice. The fix is to copy each name into a std::string right after I fetch it, then pass c_str() to Format. I'll leave a comment so nobody folds the calls back together. Changing SideName to return a std::string would fix every caller, but it touches shared code whose other callers still need a look. Copying here is the smaller and safer step.

The NEWS_PLAYER_SIGNED_ELSEWHERE case in WriteNewsItem uses side2 in both its headline and its body. The sibling NEWS_APPROACH_FOR_PLAYER case uses side2 for the club making the approach. The signing story should name the club the player joined, and that is probably the one held in side. I should check how side and side2 are filled to be sure. A test should build a record item with club and country links and check that both names appear in the body and that the headline carries the record kind and what was set. It should also check that the signing story names the signing club.